The rich editbox caches what it draws. Because of that, links inside it do not change their hover look when the mouse pointer moves onto or off them, and they stay drawn as they were until something else forces a redraw. The editbox needs to find out where its links were drawn and whether each was drawn hovered, so it can redraw as soon as the cursor crosses a link's edge.

Right now RenderedStringLinkComponent::draw works out each link's area and its hovered state, then hands both to the link manager through updateLink when there is one. Nothing goes back to the window that owns the text. The rich editbox keeps its rendered imagery, so it has no reason to redraw when only the cursor moves. I want draw to report every link piece to a single process-wide observer. The observer gets the owner window, the area in the owner's coordinates, and the hovered flag. The report fires whenever the hover was computed, whether or not a link manager exists.

The hook is a global pointer, and its setter returns the previous observer. The editbox's render holds a scoped recorder that installs itself, clears the area list, forwards draws for other owners to the observer it replaced, and restores that observer on destruction, so nested renders chain correctly. linkHoverChanged then compares the cursor against the recorded areas, treating each area as half-open. A test should check that a link drawn unhovered reports a change once the cursor is inside it, and that no change is reported while the state still matches.